Splitting a large triangle soup, such as a binary STL's mesh, into shells is slower and uses more memory than it needs to, because the vertex position table is oversized. The table should be smaller and quicker to fill, and it must still find every shared position at any mesh size.

Right now `KorVertexHash` keeps its load at or below one half. `Reserve` grows to twice the count, and `Insert` doubles the table once one more entry would pass half full. `ExtractShells` reserves for every vertex. In a soup, corners meet about six at a position, so the distinct positions are a small fraction of the vertices. The table ends up many times larger than the entries it holds, and filling it costs cache misses. I am fixing this in two places. First, I raise the allowed load to three quarters in both `Reserve` and `Insert`, which probing should still handle well. Second, the caller reserves a quarter of the vertex count, and a mesh with less sharing grows the table as it goes.

`Reserve` asks for `count * 4 / 3 + 1` slots. Even with the integer division, that is enough that reserved entries never trip the grow test in `Insert`. `Grow` probably rounds up to a power of two, since `Insert` uses `size - 1` as a mask; that still needs a look. The test has to force many growths. A closed soup must still give one shell per patch with every face. Loose triangles that share nothing push growth hardest and must still give one shell each.